Error messages about signal files are built in the command-line layer, so the signal-reading code cannot describe its own errors, and any other caller has to copy that logic. The code that shows raw bytes as \xNN in messages, and the checks for blank or padded lines, are written out separately in several readers and in the CLI. The copies can drift in which bytes they escape and which characters count as blank. I want one shared place for these text helpers, and error descriptions produced next to the readers, with every message staying exactly as it reads today.

Today this reader has its own `IsBlank`, which treats a line as blank when it holds only spaces, tabs and carriage returns. The PPG reader has a different `IsBlank` that also accepts form feed and vertical tab, plus its own `Trimmed`. Its `Shortened` carries a hex table to escape control and non-ASCII bytes. The CLI holds `Printable`, `PrintableFileText`, `PrintablePath` and `DescribeFileError`. `Printable` escapes control bytes and DEL, and non-ASCII bytes only when `asciiOnly` is set, so paths keep their UTF-8 letters. That is three escape routines and two blank rules for one job.

I plan to move these into a core text-helpers header. This reader will call a shared blank check instead of its local `IsBlank` function. `DescribeFileError` moves into this file beside the readers, because it only needs `SignalFileError` and the escaping helper. It must keep its output format. That is the path with a `:line` suffix when the line is above zero, the quoted escaped text for `kInvalidNumber`, the message, and the reason in parentheses. It also keeps the piece-by-piece appends that avoid GCC 12's false `-Wrestrict` warning. The shared escaper takes a flag, and I have to get its sense right. Paths pass true so they keep UTF-8, while file text and column names use the default, which escapes non-ASCII. This is the reverse of `Printable`'s `asciiOnly` argument, so every call site in the CLI needs a careful look. `FormatSignalValue` leaves this file along with the old `signals/text_utils.h` include. Its callers still need to reach it, so I have to check where it ends up.

Tests should cover the messages byte for byte. A path with UTF-8 must stay readable while control bytes in it become \xNN. Bad-number text must have both control and high bytes escaped. Blank-line detection must still skip lines made only of spaces, tabs and carriage returns. I also want a test that checks whether form feed now counts as blank in this reader, because the shared blank set may differ from the old one.